When Orca moves through a lesson's text by word with Ctrl+Right, it never speaks the first word of a line. The accessible text reports words the way Qt counts them, without the blanks after them. AT-SPI expects a word to run from its first letter up to the next word's first letter. Word boundaries should follow the AT-SPI convention so that every word is spoken, the first word of each visually wrapped line included. Lines should stay as the eye sees them.

Today the accessibility test for the lesson text checks that `textAtOffset(0, WordBoundary)` returns the first word bare, which is Qt's count: "Das" at 0 to 3. Orca 43, when it first moves by word, speaks what lies between the word it left and the caret. Under Qt's count that span is empty, so a line's first word goes silent. I can't fix this by nudging Qt's own text interface. I am giving the readable text widget its own accessible object through the accessible factory, with a text interface that answers word and line queries itself. Words run from the first letter to the next word's start ("Das " at 0 to 4). Lines come from the wrapped layout, not from paragraphs. Other boundary types fall back to the default implementation.

The test needs to pin down several things. At offset 0, the first word comes back with its trailing blank and start 0, and end equals that length. An offset inside the word, such as 2, returns the same span. The first line is a proper prefix of the lesson and longer than 20 characters. At the offset where that line ends, a word query starts exactly there and begins with the second line's first word, which is the case Orca missed. The last character, at size minus one, returns the final word with nothing after it, because no next word exists to extend to. An offset at the end is clamped in the interface, so the last offset still names a word.